When several source files are compiled together as one translation unit, the build fails: two phone test fixtures each define a file-local profile table under the same name, and the names clash. The tests should build that way too, with the same behaviour, so that a batched build configuration works for the whole project.

This test file defines a profile table, kProfiles, in an unnamed namespace. It is a list of filemanager descriptions built with ProfileOf. The PhoneDataSafety fixture hands it to FileManHooks::profileLines before connecting. The PhoneToolsPty test defines its own kProfiles in the same korvan namespace, with different contents. The two are only separate because each file is normally its own translation unit. Once the files are merged, probably by a unity-style build, the two definitions collide. The unnamed namespace does not help, because both tables then share one.

I could merge the tables, but they describe different directory trees for different tests, so I give each a name that says whose it is. I use kSafetyProfiles here and update the hook lambda to match. The tools test gets its own name. Other helpers that clash in the same way need the same treatment. That includes the duplicated Dec helper and IconsTableLine elsewhere. A full merged build probably turns up any others. The profile contents stay the same. The check is that the merged build compiles and that both parameterised fixtures still connect and pass on both transports.